Help still points at the old Windows help file, Zelv.Hlp, which nothing on a modern desktop can open. Users should instead get an HTML user guide next to the program, opened in their browser at the topic they asked for, so that help works everywhere again.

Today FormCreate sets HelpFile to the executable's directory plus "Zelv.Hlp". The WinHelp wrapper ignores the context number and just hands that path to the desktop. So even where the file exists, the user lands on nothing useful. I want HelpFile to be "help/index.html" under ExeDir, with each topic an anchor in that page. WinHelp then builds a file URL from the absolute path and sets the fragment "topic-" followed by the context, so the call sites keep passing the same numbers. Building a QUrl rather than gluing "file://" onto the path handles spaces and odd characters. The missing-file warning stays as it is, and it will now name the HTML guide. The guide still needs to be written with matching anchor ids.

Separately, LaunchViewer builds the quoted parameters by chained concatenation, and GCC 12 at -O3 flags it with a -Wrestrict false positive. I am building the same string by appending each piece, with a comment saying why, so nobody folds it back. The result does not change. A test should check that WinHelp, given an existing file and a context, produces a file URL ending in "#topic-" plus that number. It should also check that a missing file still brings up the warning and returns false.